Several benchmark files each carry their own copy of the same polling loop, which pumps Qt events until a condition holds or a timeout passes. The copies drift apart in names and defaults. Waiting should behave the same in every benchmark and be maintained in one place.

Today waitFor in this benchmark starts a QElapsedTimer and loops while the condition is false. It returns false once elapsed time exceeds msecs, and otherwise calls QCoreApplication::processEvents with AllEvents and a 5 ms cap. Another benchmark has a near-identical waitUntil with different parameter names and a 20000 ms default instead of 30000. I want one shared helper, BenchWait::until, in a bench/BenchWait.h header. I keep waitFor as a thin wrapper so its call sites and its 30000 ms default stay untouched, and I leave each file's own default as it is.

The shared helper has to keep the current semantics. The condition is checked before any event pumping, so an already-true condition returns immediately. The timeout comparison is strictly greater-than, and the 5 ms processEvents slice stays as it is. A quick test should confirm three things: a true condition returns true at once, a never-true one returns false after roughly msecs, and events still get delivered while waiting.